Opening a visible window can hang the whole program indefinitely when the window manager is busy, still starting, or broken and never maps the window. The call should wait a bounded time for the window to appear and then return normally either way. The window should still show up whenever the manager gets to it. A stuck or missing manager must not freeze the application.

At the moment window_open shows a new visible window with gtk_widget_show_now. That call runs the main loop until the window is mapped, with no timeout. If the window manager never maps it, because it ignores map requests, is still starting, or is wedged, the call never returns. The program then freezes inside window_open before events_flush. A fixed upper bound is the obvious fix.

I plan to replace that call with my own helper. It connects a handler to "map-event" that sets a flag, arms a g_timeout_add deadline that sets a second flag, and calls gtk_widget_show. It then runs gtk_main_iteration_do(TRUE) until either flag is set. Afterwards it removes the timeout source only if it has not fired, since the source removes itself on firing. It also always disconnects the map handler so the callback never writes to a dead stack variable. I will put the limit, WINDOW_MAP_WAIT_MS, in the header as 5000 ms and document the new behaviour on window_open. The helper runs with the GDK lock held, like the other window calls.

Tests should use a manager that takes substructure redirection and ignores every map request. With it, window_open has to return after roughly the deadline, and the window has to map once a real manager takes over.